In the ExDeltaV tests, a blank line separates each scenario's checks from the comment that opens the next scenario. Once in ImpulseAlongTheVelocity and once in YawAndEscape. The request is to drop those two blank lines so each comment sits right under the preceding assertion, with nothing else about the tests changed.

This is a layout-only change in two test bodies. In ImpulseAlongTheVelocity, one blank line sits between the EXPECT_LT on abs(r - r1) and the comment about a 10 m/s prograde burn making the burn point perigee. In YawAndEscape, the other sits between the EXPECT_NEAR on elsma and the comment about a 5 km/s prograde burn escaping on a hyperbola. I remove just those two blank lines and leave the comments, the calls to ExDeltaV, stateAt and iss, and every tolerance exactly as they are.

Behaviour stays the same, so there is nothing new for a test to pin down. I only need to check that the file still compiles and that the existing expectations give the same results. I don't reformat any other spacing in the file, to keep the change small. Nothing elsewhere depends on this whitespace.